Boundary-crossing detection for curves on a surface depends on the curve's parameter range. A curve read from a file over a tiny range such as [0, 1e-3] gets its crossings merged or snapped to a neighbouring sample, a sixteenth of a span away. The crossings should land at the same points whether a curve is parameterized over [0, 1e-6], [0, 1] or [0, 1e3].

Today DomainBoundaryCrossings uses three absolute tolerances. It widens the owner's domain box by a fixed 1e-6 on each side. It treats two crossing parameters closer than kSameParam (1e-6) as one crossing. It snaps a refined crossing onto a sample t or tPrev when it lies within kSnapToSample (1e-4). The samples are spread over the knot range, kSamplesPerSpan of them per span. On a curve whose parameters run over [0, 1e-3], a span is tiny, so the 1e-4 snap reaches across a large part of a span and pulls a crossing onto a sample. The 1e-6 merge has the same problem at smaller ranges. A large range makes both tolerances far too tight instead.

My fix makes each tolerance a share of the relevant range. The merge and snap thresholds scale by the knot range K[p+m+1] − K[p]. The box widening scales by each side's own extent. I considered rescaling the curve instead, but scaling the comparisons keeps the refiner untouched. The merge check at the final sample must use the scaled value too, and the constants' comment needs rewording. The existing randomized refinement test's wording about the 1e-4 exception should say "of the range". A new test should build the same bulge over ranges from 1e-6 to 1e3. For each range it should check four crossings, inner points at u = 1, and inner crossing parameters at about 0.3492458 and 0.6507542 of the range.